Two round-trip tests, one for the MI format and one for META2D, each check by hand the same circle and the same two-line text read back from identical input. The checks have drifted: the META2D test never checks the text's y position. One shared check of the values both formats keep exactly is wanted, so the two stay in step.

The MI round-trip test reads CIRCLE{POINT{2,3} RAD{4}} followed by a text at POINT{1,1} with "ab\ncd", height 2.5 and angle 30. It then checks the circle's kind, centre and radius, and the text's kind, string, a.x, a.y and height, one by one. The META2D test feeds in the same circle and text and repeats nearly the same checks, but it leaves out a.y. I move the checks into a helper in the previewtest namespace, declared next to expectTheMovedClockwiseArc and defined beside the other test helpers. It takes the circle element and the text element and checks the circle and the text together, so META2D now gains the a.y check as well.

The helper checks only the values both formats keep exactly. Each test keeps its own angle and relativePosition checks. In MI the angle comes back only near 30, since it is rebuilt from a six-digit sine and cosine, and relativePosition becomes 7. In META2D the angle is exactly 30 and relativePosition stays 0. Each test also keeps its local text reference for those checks.